When a track's delta time is too wide for the seven-character field of an event record, the record rightly shows it cut short. But the song's total time and its stored per-event delta should still count the whole value, and a test should prove this with a multi-byte delta.

In the flush code, each record is written and then, if the cells don't fit, re-read from the record. Only after that is the delta added to FlushedDeltaSum and stored in EventDelta. So a wide delta is counted in its cut form. The fix there is to take cells[3] before the read-back. To test it I need the test track builder to emit a delta like 1500000 through End. That value needs three seven-bit groups, so it exercises the multi-byte path of Vlq, which the two-byte delta of 192 in an older test also takes.

Today Vlq starts with the low group and inserts each higher group at the front of the vector with the 0x80 bit set. I'd rather build it forward: collect the groups low-first into a small fixed array, then push them high-first, setting 0x80 on every byte but the last. Five slots cover any 32-bit input, more than the documented limit below 2^28. A do-while keeps zero as a single 0x00 byte. The encoding stays byte-for-byte the same. Raw becomes a plain push_back loop with identical output.

The new test should pin two things. First, the logged record text carries the cut " 150000". Second, song.EventDelta[1] holds the full 1500000, so the report's own time counts the whole delta.